Every patrol run downloads each address in full, even when a cache file for it already exists and the server's copy has not changed since then. We want patrol to use the existing cache so unchanged pages are not fetched again, which saves bandwidth and time.

RunPatrolCore currently patrols each entry's address into the cache folder under program_dir and waits until the downloads end or the waiter stops it. Its contract says nothing about existing cache files, so every run fetches every address unconditionally. A stopped run still handles the completed downloads, while the rest read DownloadCancelled and leave their cache files alone. I plan to make the request conditional. When an address already has a cache file, the request asks for the body only if it changed after that file's last write time, and a "not modified" answer counts as unchanged. I prefer this to hashing a fresh full download against the cache, because the whole point is to avoid transferring the body at all.

This means reading the file's modification time through Disk, and probably extending the transport request so it carries the condition. The response handling also has to treat a not-modified status as success without touching the cache file. When no cache file exists, the request stays plain. Tests should check four things: an existing file makes the request carry the timestamp, a not-modified reply yields an unchanged line and leaves the file as it was, a full reply still updates the file, and a missing file sends no condition.